Physical attacks in battle are silent. When a monster swings at the hero, nothing is heard at the start of the lunge. When any blow lands, on a monster or on the hero, nothing is heard either. Battles should give audible feedback for the swing and for the hit, and the hit sound should reflect the damage dealt and who took it. Other battle and field actions are getting sounds at the same time.

PhysicalAttack sets up the lunge once, under the branch that seeds the random generator, computes MoveStep from the target and attacker positions, and sets MoveStarted. Later, at the hit frame, it subtracts damage from the target's HP if damage is positive, records DamageShown[0], and sets MoveHit. The hero's fury then grows when the hero is the target. Both moments happen exactly once per attack because of the MoveStarted and MoveHit flags, so those are the natural places to play sounds. Playing them per frame would repeat.

I'll include the sound-effects header. I'll play a swing sound in the start branch only when the target is not the hero, so it fires for the hero attacking a monster. I'll play a blow sound right after MoveHit is set, choosing it from the damage and roles.targetIsHero. Zero damage still reaches that point, so the chooser probably needs to handle a miss; that still needs a look. A test should check that each sound fires once per attack and that the swing does not fire when the hero is the target.